When a Word document is split and a part keeps pages that start partway through the source, the part's first page can lose the headers it showed in the source. The first page of each part should keep the same headers and footers it had in the original document, so split parts match their source.

keepPages currently cuts away the unwanted pages, restores list numbering with restoreListNumbers, and saves. Suppose the first kept page does not open a page run, meaning it sits inside a run of pages that share one page style. Once the earlier pages are gone, that page becomes the first page of the document and probably takes the run's first-page style or its first-page headers. Its headers then differ from what the source showed. Only the start of the kept range is affected. Later pages remain in their run.

I compute firstInsideRun before any cut, while page numbers still refer to the source. It is false when pages is empty or when the first kept index is 0. I pass pages.first() + 1 to opensPageRun, so that call probably takes one-based page numbers. After the list numbers are restored, continuePageRun is called on the selection if firstInsideRun is true. A failure returns -1, the same as the other steps. Placing it there keeps the fix limited to that one case and leaves parts that start on a run boundary untouched. The selection still needs to supply opensPageRun and continuePageRun.

A test should split a document at a page in the middle of a style run and check that the headers on the new first page match the source. A second case should split at a run start and confirm nothing changes.